The form window's paint handler carries its whole background-caching scheme inline. That scheme converts parts of the background picture to the screen's format, keeps recently painted parts for reuse, and converts large areas in bands of rows. The logic is dense and tied to one window class, so it is hard to read, reason about or test on its own. I want that behaviour moved into a self-contained, reusable piece that the window simply asks to draw a rectangle of its picture. Painting results and memory limits must stay exactly as they are now.

Today FormWindow::paintEvent clips the event rect to the picture, which is the stretched or plain background. It then scans converted_, a vector of rect-and-pixels parts kept newest first. When a kept part contains the area, the handler rotates that part to the front and draws from it. Otherwise it converts to ARGB32_Premultiplied or RGB32, depending on whether the picture has alpha. It prefers to keep the full-width rows when they fit in half of the 160 KiB budget, and falls back to just the area otherwise. It trims older parts once the total would pass the budget. Areas too large to keep are drawn in 32-row bands and never held. The header declares the ConvertedPart struct privately beside convertedStretched_.

None of this depends on the window itself. It needs only a painter, a picture and a rect. So I am moving it into a ConvertedParts class in ui/qt/converted_parts.h with a draw(p, picture, rect) entry point and a clear() that the window still calls when the picture changes. I could have made it a private helper method on FormWindow, but that would still tie the cache's state to the window and leave it untestable without a widget. A separate class owns its own list and budget. convertedStretched_ stays in the window because choosing between stretched_ and background_ is the window's decision. The existing call to converted_.clear() must keep working on the new type.

Edge cases to preserve: an empty intersection returns without drawing. Reuse requires full containment, not overlap. The trim loop counts the new part's bytes first, then erases from the first kept part that pushes the total over. The band loop's last band is clipped to the area's bottom. Tests should pin down that a second paint of a contained rect reuses the kept part and moves it to the front. They should also check that the total kept bytes never exceed the budget, that large rects keep nothing, and that the drawn pixels match a direct conversion of the picture.